Pressing a disabled caption button on a themed dialog's custom frame should do nothing. Today the system takes the press as its own and treats it as a system-menu or grow-box press. Hovering the restore button also shows a sizing cursor. Caption buttons should behave like plain buttons whether or not they are enabled.

Today ButtonAt returns the first shown, enabled caption button under a point, skipping any disabled one. The WM_NCLBUTTONDOWN handler in KestDlg uses it to decide whether a press belongs to us. A press on a disabled button therefore falls through to the default handling. The system then reads the button's hit-test code as its own: a menu press, or for the restore button (which reports HTSIZE) a grow-box press. I don't want to change the hit-test codes themselves, because HitTest probably relies on them to make the system behave correctly elsewhere. Instead I'll add a parameter includeDisabled that defaults to false, so current callers keep the enabled-only behaviour. The press handler and a new WM_SETCURSOR handler will pass true.

The WM_SETCURSOR handler checks that wp is our own window and that the cursor is over a caption button. If so, it sets the arrow cursor and returns TRUE, which overrides the sizing cursor. OnCaptionButtonDown still has to cope with a press on a disabled button, probably by ignoring it, and I still need to check that. The header comment needs updating as well. A test should check that pressing a disabled button swallows the message, and that the cursor is an arrow over the restore button.